A die's accessible name on the main board ("Die 3: 5, held") is built from its own translatable strings under the frmMain context. The move narration builds the same wording under MoveText. The two can drift apart or be translated differently. Screen-reader users should hear one consistent wording, defined in one place.

frmMain::DescribeDie builds the die's accessible name itself. It uses tr("%1, held") for a held face and tr("Die %1: %2") for the whole line, with "not thrown" or the bare face as the other cases. MoveText::Held builds the same two phrases separately through QCoreApplication::translate under the MoveText context. So the translation files carry duplicate source strings in two contexts, and a change to one wording silently leaves the other behind. I split Held's formatting into two small MoveText functions, DieLine(die, shown) and HeldFace(face), and have both Held and DescribeDie call them. Returning the whole sentence from one call wouldn't fit, because DescribeDie also needs "not thrown" and the plain face. Those stay in frmMain, as does the accessible description, which is still just the shown text.

frmMain now needs the MoveText header. The "%1, free" case stays local to Held. A test should pin that Held(3, 5, true) gives "Die 3: 5, held", and that a held die's accessible name matches it exactly.